An open editor window is tied to the frame it was opened with. The window keeps that frame, its size and its pixel buffer for its whole life, so the host cannot switch to a different frame, for example one rebuilt at another scale and size, without closing and reopening the native window. We need an open window to be able to show a different frame from then on: the window takes the new frame's size, shows its picture, and sends mouse input to it. This is needed on both Win32 and X11.

Right now Win32Window holds its frame as a Frame reference, set once in the constructor. create() builds the DIB section and the memory DC together, selects the bitmap into the DC, and copies the frame's whole rect into it. copyToBitmap() clips only to the frame buffer's bounds and uses the frame buffer's width as the row stride of the DIB. That only works because the bitmap was made from that same frame and the two sizes can never differ. Mouse handlers and idle() all go through frame_ directly.

To show a different frame, the member has to be reseatable, so it becomes a Frame pointer. Every access changes from the dot to the arrow. X11Window needs the same change for the same reason. I also need a public method that points the window at the new frame and resizes it. Destroying and recreating the HWND would be the other route the code suggests, since create() already does all the setup. But the window is a child of a host-owned parent, and the host may hold its handle. Recreating would also mean registering the class again and dropping any mouse capture in progress. Resizing in place with SetWindowPos, keeping position, z-order and activation (SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE), is much less disruptive.

The bitmap is what really has to be rebuilt, so I split it out of create() into its own step that both create() and the new method call. The memory DC stays for the window's lifetime and only the DIB section is replaced. The order matters. I create the new DIB first, select it into the DC, and only then delete the old one, because a bitmap still selected into a DC cannot be deleted. The DC's original bitmap must be remembered only on the first selection. A later selection hands back our own previous DIB, and storing that in previousBitmap_ would lose the real original the destructor needs to restore. If CreateDIBSection fails, the function returns false and leaves the old bitmap, bits and size untouched, so the window keeps showing something valid.

That failure path is why copyToBitmap can no longer trust the frame buffer's width. After a failed resize the frame and the bitmap can have different sizes. So I record the bitmap's own size, clip each copy to it as well as to the frame buffer, and use its width as the stride. Otherwise a larger new frame would write past the end of the old DIB. In the normal case the two sizes agree and nothing changes visibly. After resizing, I invalidate the whole client area. createBitmap has already copied the entire new frame in, and the next WM_PAINT shows it.

On X11 there is no client-side bitmap to replace. I swap the pointer, call XResizeWindow, and ask the frame to invalidate everything, so the next idle() redraws the whole window. That method must not run from inside idle(), which walks the frame's dirty list and dispatches events that call into frame_. I note that in the header. On Win32, whether calling it from within a message handler is harmless probably still needs a look, since idle() runs right after the mouse handlers.

A test should open a window on one frame, switch it to a frame of a different size, and check three things. The bitmap handle changes and its dimensions match the new frame. The client area takes the new size. The bitmap's pixels match the new frame's buffer, so a wrong stride shows up as skewed rows. Switching to a smaller frame and then a larger one should not write out of bounds. Mouse messages sent afterwards should reach the new frame and not the old one. Destroying the window after several switches should restore the DC's original bitmap without leaking the DIBs.